The end-of-hand results are stored as raw per-seat arrays of 16-bit result rows. Tests and display code have to poke numbered rows and bytes, such as row 23 onward for the score or the low byte of row 1 for the money word. Store each seat's result as a named, typed tally instead, so the code and tests say what they mean.

Today HandResults keeps a two-dimensional array of int16_t per seat, HandResult(pos, row) with rows 0 to 50. The test fixture's Rows helper writes an initializer_list of values starting at a given row. Tests therefore encode meaning by position: a score split over eight magnitude rows plus a sign row at 31, a title as raw bytes at 32, fans at rows 3, 4, 7 and so on. I am replacing the array with one incoming::HandResult per seat, named Tallies, which the protocol already parses. In the fixture, Rows becomes TallyOf(pos), which returns a mutable reference to that seat's tally, and the initializer_list include goes.

The fan-list code, the score tests and the money-word tests all move to named fields such as stake, coins, score, title and fans. Tests that only checked byte decoding no longer apply, like the score from magnitude rows and odd unit values like 256 or -255. Those drop, and the checks narrow to what the fields carry: coins true or false, and a huge score of 2^64 still shown in exponent form.